When the program is installed in a folder the user cannot create files in, such as a shared install or another user's folder, every save fails with "File access denied". This happens even when settings.ini and servermessages.dat themselves are writable. Saving into an existing, writable file in such a folder should work: the file gets its new contents, its permissions and unrelated settings sections are kept, a shorter table leaves none of the old rows behind, and no stray files appear. Creating a new file there should still fail with access denied. Unrelated system errors should no longer be reported as "access denied".

Today the `ReplacingFile` constructor checks the target's directory with `WriteDenial`. If the folder refuses writes, it throws at once. That is reasonable for the replace-by-rename scheme, because the temporary file has to be created beside the target. But it also blocks the case where the target already exists and is writable. My plan is to keep the throw only when the file does not yet exist. Otherwise I open the existing file `O_WRONLY` and mark the object as in place. On `Commit` I flush, truncate at the current offset so a shorter table leaves nothing of the old one, fsync and close. The file is never replaced, so it keeps its inode, owner and mode.

In place there is no untouched copy to fall back on. So I stop `Write` from flushing at the threshold in that mode. Everything stays in `buffer_` and only goes to disk in one go at `Commit`. A failure while the data is being produced then leaves the old file alone. The header comment needs a note about this.

While checking the error numbers I found that `io_error::FromErrno` passes unknown errnos through unchanged. EIO is 5, which would read as "File access denied". The default should become a general failure, 31, with a test that runs a handful of unmapped errnos and expects the message "I/O error 31".

The existing failed-save case writes `servermessages.dat` in the locked folder with mode 0644. It would now succeed, so it needs mode 0444 to keep expecting error 5. The new test should pin several things. The other sections and comment in the settings file survive, and its 0600 mode stays. A smaller grid truncates the old table. A new file in the locked folder fails with 5. And the folder holds only the two original files afterwards, so no temporary file is left behind.